Databases now carry a change history and a bin for deleted records: a History table, a Bin table, an index on the history, and history triggers on Booking and Phone. The tests for hostile files do not yet cover any of this. A file whose history or bin has been tampered with should be refused with a clear reason, just as a tampered booking table is. That means an extra trigger, a history trigger with a different body, a bin column with a default of its own, or a missing history index. Older layouts without these parts must still open.

The hostile-files test builds a sound database, runs some SQL against it, and then checks one of two things. In `refused_data` it checks that opening the file fails with a given message. In `allowed_data` it checks that the file still opens and names a table it expects. Every sound file now has History and Bin tables, an index named "History by Record", and six triggers named "Booking history on insert/update/delete" and "Phone history on insert/update/delete". Several existing cases quietly assumed those objects were absent, so they need adjusting before any new cases make sense.

The case that replaces Phone with a view renames Phone to "Phone rows". SQLite carries a table's triggers along with it when the table is renamed. The three Phone history triggers would then sit on a table Brindlemoor does not know, and the check would probably complain about them first. The case exists to prove that a view with an INSTEAD OF trigger is refused, so I drop those three triggers before the rename. The expected message then stays about the view.

The "table of a later layout in a file of an older one" case sets the version mark to 5. A file of that layout predates the history, so the six history triggers would be reported as foreign before the check reaches the Guides table. The case already drops the booking stamp trigger for the same reason, and I add the six history triggers to that list. The allowed case "first layout, without the mark" strips the file back to the first layout, so it must also lose History and Bin. Dropping those tables does not remove the triggers, because the triggers live on Booking and Phone. So they are dropped explicitly at the start, before the tables and indexes they refer to are touched.

For the new refusals, I want each one to fail on exactly one thing. The first adds an unknown trigger on History itself, which must be reported by name like any foreign trigger. The second keeps a bin trigger's name but gives it a different body. This pins down that the check compares trigger definitions and not only names, so a stripped-down "Booking history on delete" is called a trigger Brindlemoor does not use. The third recreates Bin with the right columns but gives Login a DEFAULT of 'x'. That must count as a table not as Brindlemoor makes it, so column defaults are part of the comparison. The fourth drops "History by Record" and expects the "not a complete Brindlemoor database" wording that names the index and its table.

I considered loosening the schema check so that history objects are optional, which would have spared the edits to the old cases. The server side now treats History as always present, though: `bm_added_by_me` no longer checks whether the table exists. Making these objects optional in a current-layout file would also let a hostile file simply remove the audit trail. So the current layout demands them exactly, and only files that claim an older layout may lack them.

What the tests should pin down is the order of the checks as well as their verdicts. Each adjusted case must still yield its original message, not a message about history objects. Each new case must yield its own specific message. The allowed old-layout file must still open and report "Schema Version". I should still look at whether the upgrade path adds History and Bin when such an older file is opened.